After a table configuration is loaded from a file, its column titles stay in whatever language the file was saved in. They do not follow the user's current interface language. So a German user can get English headings in the result table, or the other way round. The loaded titles should appear in the current language.

Right now LoadTableConfigurationClick copies file.Record into s.Period.TableConfig as it is. It then sets the equinox, the apparent sidereal time flag and rise_set_as_jd. The headings stored in the record are whatever the saving session wrote, so they carry that session's language. Nothing makes them match LanguageEnglish. I want a single step, right after the record is assigned, that rewrites the titles for the current language. It should be a helper from core/quantity_headings.h, TitlesFollowLanguage, taking the config and LanguageEnglish != 0. That keeps the language knowledge in one core place rather than in the UI handler. Rewriting the file at save time would not fix files that already exist.

Edge cases: titles the user typed by hand probably should be left alone, and only the known standard headings mapped. That needs checking in the helper. Other places that build or show names may need the same treatment. The start-values body names are one example, and they get BodyNameInLanguage. A test should load a configuration in each language and check that the sheet and grid heading rows contain no words from the other language.